The test-data generator writes placeholder audio. The G.726 track is filled with zero bytes, and the mu-law track with 0xFF, instead of encoded signal. As a result, the generated recordings carry no audible content and cannot check the audio decoders. The G.726 (24 kbit/s, LSB-first packed) and mu-law tracks should hold the real test signal, encoded by the project's codec library.

Right now `AudioTrack::Codec::g726` ignores `pcm` and appends count*3/8 zero bytes. `mulaw` appends `count` bytes of 0xFF. The struct is meant to hold the codec library's encoders, one state per track, so I'm wiring it to the library. G.726 is stateful, so the struct needs a `G726State` member, reset to the 3-bit (24 kbit/s) mode in the constructor. Each track then keeps its own predictor across calls. For each sample I encode one 3-bit code into a stack buffer of `kChunk` entries, then pack the codes least-significant bit first into the output. I size the output with the library's packed-size helper instead of the hand-written count*3/8. The fixed buffer depends on `count` never exceeding `kChunk`, so I'm putting that in the comment. The existing requirement that `count` is a multiple of 16 keeps the 3-bit packing byte-aligned.

For mu-law, I resize the output and call the run encoder directly into it. This is stateless, so nothing is stored. I still need to check that the build links the codec library. The generator tests should confirm that the bytes are no longer constant and that they decode back near the test signal. I'm also giving the temp files a per-process name, since ctest runs the cases as parallel processes.